Reading a saved picture from the cam folder trusts whatever sits under a picture's name. A link to an endless device gets read forever, and a named pipe with no writer hangs the open, freezing the program. Picture reads should take only ordinary files, following links to them, and only up to a size limit. Anything else, or anything too large, should read as no picture, and tests should pin this down.

Today, ReadSavedPicture and ReadPictureFile open the path with QFile and call readAll. That open waits when the path is a FIFO with no writer. If a link leads to /dev/zero, readAll keeps reading with no end. A directory or a missing name fails, but only by accident of QFile. Anyone who can put an entry in the cam folder can stall the reader. The picture name is easy to guess from the cam name and the time.

I want one shared helper in Files that opens with O_NONBLOCK and O_CLOEXEC, so opening a pipe returns at once. It then calls fstat on that same descriptor and reads only when S_ISREG holds and st_size is no more than the limit the caller gives. Checking the type on the open descriptor, and not on the path beforehand, means nothing can be swapped in between. The descriptor follows links to regular files, and that is the behaviour wanted. The read loop retries on EINTR and stops at end of file. A file that shrank gives what is there, and one that grew gives only its size at the time of the fstat. The result is std::optional, so that "not readable" differs from an empty file. Both picture readers then call it with kMaxPictureFileBytes.

The test should check several cases. A 10-byte file reads fully with a limit of 10, and so does a link to it. An empty file gives an empty array, not nullopt. A limit of 9 refuses the 10-byte file. A link to /dev/zero, a mkfifo pipe, a folder and a missing name all give nullopt, even with a very large limit.